Each file of built-in variables and built-in functions carries its own private copy of the cast helpers. One turns the script engine back into the runner, and the other turns a script instance back into the runner's instance record. The copies are identical today, but nothing keeps them that way. Every new built-in file adds yet another copy. I want one shared way to reach the runner and the instance from a built-in, owned by the runner's header. Every built-in file should rely on that, and the behaviour of every variable and function should stay exactly as it is.

Right now the variables file defines `as_instance` and `as_runner` in its anonymous namespace. Each is a bare `static_cast`: `ScriptInstance&` becomes `CInstance&`, and `engine.host()` becomes `Runner&`. The functions file defines the same two helpers again, only in the other order. Nearly every getter and setter uses them; `get_object_index` and `flag` do not. That includes the templated field accessors `get_field`, `set_field`, `get_through`, `set_through` and `set_index_through`, the position and alarm setters, the sprite measures, and the room, instance and fps variables. On the functions side, `instance_create`, `instance_destroy`, `instance_exists`, `instance_number`, `event_perform` and `event_user` use them too.

The duplication exists because no header said these casts are valid. The casts rest on a real invariant: in a running game the engine's host is always the `Runner`, and every script instance is a `CInstance`. That invariant belongs to the runner. So the helpers belong next to `Runner` in its header, with a comment saying why the downcast holds. They don't belong scattered across anonymous namespaces.

In the header I'll add `instance_of` and `runner_of` as inline functions in namespace kestrel. `instance_of` can be defined before the class. `runner_of` can't: `static_cast` to `Runner&` needs `Runner` complete, because the compiler has to know it derives from `ScriptHost`. So I forward-declare `Runner`, declare `runner_of` inline ahead of the class so code before the class body can name it, and define it after the class closes. A single forward declaration doesn't work for a static_cast, which is why the split is there. I'm also adding a `kCr` constant for report formatting while I'm in the header. It has no bearing on these files.

I'm using new names instead of moving `as_runner`/`as_instance` as they are. Keeping the old names in a header would clash with any file I miss that still has its local anonymous-namespace copy. That gives an ambiguity error at best, or quietly uses the local one. With new names, every call site has to be touched, and any leftover local helper just becomes unused and easy to spot.

The rest is mechanical: delete both local pairs and rename each call. Every call keeps its argument and cast target, so behaviour is unchanged. The alarm clamping, `std::clamp` on path positions, the `-4` sentinel in `instance_id`, the room-speed error, and `kNoone` on a failed create all stay as they are. Other built-in files, if there are any, probably define the same helpers and need the same treatment. I'll grep for `as_runner` and `as_instance` across the project before finishing. Each file that now calls `runner_of` or `instance_of` must include the runner header. These two already use `Runner` members, so they probably do already, but I'll check.

No new behaviour needs a test. The existing built-in tests should pass unchanged, and the real check is that everything compiles with no copy of the old helpers left. If there's a test that builds a fresh `Runner`, it's worth confirming that a read like `room_speed` or `instance_count` and a call like `instance_create` still reach the correct runner. That would catch a cast ever going to the wrong host.